The RunKeeper header and its sources and tests are wrapped by hand and do not follow the project's clang-format style. Reformatting any nearby code produces unrelated whitespace churn. The files should match what the formatter produces, so future reviews show only real changes.

Right now the header declares chooseAndSave and replay with their parameter lists broken before their last parameter, with continuation lines indented. The formatter instead breaks right after the opening parenthesis and puts all parameters on one longer continuation line. The same drift shows in the RunKeeper source (the connect call for openScenario, the long assignments to done and outcome), in replayInSlices, in the long expected scenario string, and in the QTest rows. The column limit seems wider than what these lines were wrapped for, and long assignments break before the equals sign. So the cause is manual wrapping, not any behaviour problem.

I am not rewording, renaming or reordering anything. I only run the formatter over these files, so the declarations keep the same signatures, including the pointer-to-member save parameter and the std::function<bool()> failed callback. Splitting the expected scenario string into two adjacent literals keeps its value the same. No new test is needed. The existing suites should still build and pass, which shows the reflow changed nothing.